The runner prints progress only when stderr is a terminal. When output goes to a log or a pipe, nothing shows how many rows each connection has received. I want a command-line option that forces plain, log-friendly progress lines even without a terminal. Scripts and tests could then watch a run as it goes instead of guessing with fixed delays.

Today CDocumentRun::WaitForEnd decides from isatty on m_err alone whether to call ShowProgress. ShowProgress writes terminal escape sequences that move the cursor back over earlier lines. Those escapes would garble a log, so simply dropping the terminal check is wrong. I'll add a `--progress` switch that turns progress on when stderr is not a terminal. ShowProgress will learn whether it is on a terminal. If not, it prints one plain "source: N rows" line per query thread on each turn and flushes. A terminal keeps the redraw it has now.

In the command-line parser, `--progress` has to set the new field. Finish must count it among the run-only options, so combining it with a command other than run or help fails. The error message there still lists only the older four options, which I should probably extend too. The interrupt test can then pass `--progress`, read stderr until a non-zero row count appears, and only then send SIGINT, instead of sleeping a fixed time.